The emulated BlueZ daemon sends its property signals in an order a real bluetoothd does not use. When a device connects, the "Connected" change signal goes out before the Connect reply. A real daemon sends the reply first and the signal a little later, so clients are not tested against real timing. Two more things are wanted. Tests should be able to make GATT discovery fail while the link stays up. A temporary device should also stay around for a while after its link drops, as it does after its last advertisement.

Right now connect() uses set() for Connected, and set() emits PropertiesChanged straight away, inside the handler and before the reply. I change that one call to setAfterReply(). The value is current at once, so Get and GetManagedObjects see it, but the signal is held a gap later. In the signalsFirst option the old order stays, because clients must cope with it too. I do not add a sleep or a separate post: the node queues the signal, and because later signals queue behind it, the Connected signal can never be overtaken by the ServicesResolved that the posted resolveServices() emits afterwards.

For discovery faults, resolveServices() calls daemon_.takeFault(Discover, address_) and returns early. The link stays connected and ServicesResolved stays false, which is how bluetoothd leaves it. This fault has no error reply, so failIfDue does not fit. In linkDown() I stamp lastHeard_, so the expiry of a temporary device counts from the link loss rather than from a stale report. Tests should pin down reply-before-signal ordering, the early order when signalsFirst is set, that a discover fault is used up once, and that a temporary device survives for a while after disconnect.